Two dialogs, the master-data editor and the SQL window, each carry their own copy of the same key handling. It makes Esc pressed inside their QScintilla editor cancel the dialog instead of being swallowed by the editor. The behaviour should stay exactly as it is: plain Esc in the editor rejects the dialog. It should simply be a shared desktop helper so the logic lives in one place and other editor dialogs can reuse it.

Today Tfrm_TorzsAdat_Szerkeszt and Tfrm_SQL each install the dialog itself as an event filter on their editor (SynEdit1, Memo1) and override eventFilter. The override checks for a KeyPress of Qt::Key_Escape with no modifiers, calls reject() and eats the event. Anything else falls through to QDialog::eventFilter. The two copies are identical, and each dialog needs its header override and a QKeyEvent include only for this.

I'll add a small EscapeFilter QObject next to the existing focus-colour and enter-as-tab filters, with a public EscapeRejects(widget, dialog) declared in the shared header. A separate filter object is better than a virtual override on every dialog because it needs no subclass hook and can be attached per widget. I parent it to the widget so it dies with the editor. It keeps the same test: only unmodified Esc rejects, so Shift+Esc and other keys still reach the editor. Then both dialogs drop their eventFilter declarations, definitions and QKeyEvent includes. Tfrm_SQL overrides done(), and reject() probably still goes through it, but that needs a look. A test should check that plain Esc in the editor rejects, that modified Esc does not, and that normal typing is unaffected.